The sort-run tests and their shared helpers build fixture pictures as hand-assembled 24-bit BMP files, one little-endian field at a time. That private byte layout is fragile and separate from how the rest of the test suite makes images. I want every sorting test (run, command, worker, stress and file collection) to use small PNG pictures from the project's shared test image encoder instead, named with a .png extension. The tests must still check the same things: monochrome versus colour, log lines, name collisions, cancellation and exit codes.

Right now the support file has a `TinyBmp(color, level)` helper. It writes a 70-byte BMP: a 14-byte file header, a 40-byte info header, and two bottom-up rows of two BGR pixels, each row padded with two zero bytes. A grey pixel has all three channels at `level`. A coloured pixel keeps green at `level`, puts blue at `255 - level`, and puts red at 255 or 0 depending on whether `level` is below 128. Most sorting tests write these bytes under a `.bmp` name. Afterwards they compare file contents byte-for-byte with a fresh `TinyBmp` call, check that a path exists, or check the path in the log text.

The trouble is that this encoder lives only in the support file. It hard-codes header offsets and sizes, and it duplicates what `support/ImageFiles.h` already provides through `testimages::EncodePng` and `PngPicture`. PNG is probably also the more natural format to push through the sorter's decoding path. So I will replace the helper with `TinyPng`, which builds a 2×2 `PngPicture` with `colourType` 2 (RGB) and hands it to the shared encoder. I keep the colour rule exactly as it is, only in RGB order: red is 255 or 0 based on `level < 128`, green is `level`, and blue is `255 - level`. Grey pixels stay equal in all three channels, so each picture should get the same monochrome or colour verdict as before.

Wrapping the shared encoder is better than keeping a hand-written PNG next to the BMP code. A PNG needs chunk CRCs and compressed image data, and writing those inline would be far more error-prone than the BMP layout ever was. Reusing the common encoder also means any fix to it reaches these fixtures too. The one thing I rely on is that `EncodePng` is deterministic. Several tests compare stored files with a second `TinyPng(...)` call, so the same inputs must give identical bytes. The fixed-destination test also depends on different levels giving different bytes, so it can tell which "a.png" won the name clash.

The rest is a careful rename in each test file: the `using` declarations, the file names, expected paths and expected log strings. There are a few edge cases. The uppercase `c.PNG` in a subfolder must stay uppercase, because it checks that extension matching ignores case and that the moved name keeps its case. The worker-failure test cuts log lines with `substr(0, p_.size() + 8)`. "/a.png]" is as long as "/a.bmp]", so that offset stays right. The non-ASCII test escapes the dot in its regex, so I need to update it to `\\.png`. In the stress test every tenth file is `.txt` and the rest become `.png`. The file-collection test writes the literal "x" as contents, so only its names change, and the expectations that follow its paths probably need a look too.

I will leave `notes.txt` and the other unsupported-file cases alone. They still have to log "非対応のファイル形式です。" and stay in place. The cancellation test's `static_cast<std::uint8_t>(i)` levels can stay as they are.

The tests themselves already pin down the behaviour that matters, and after the switch they should pass unchanged apart from the names. Grey PNGs must land under `monochrome`, coloured ones under `color`, and contents must arrive intact. The first file of a given name must win while later ones are reported as failed moves. Exit codes 0, 1 and 2 and the summary text must be unchanged. If a colour verdict flips, that would point at the channel-order translation rather than at the sorter.